The benchmark programs take an optional particle count, but they give no help on how to run them. Something like "--help" or a mistyped argument gets parsed as a number anyway, or it is ignored silently. Each benchmark should print a short usage line and a one-line description when it is given arguments it does not accept. That way a wrong invocation does not quietly run a huge or meaningless benchmark.

Today the radiation/IBS benchmark's main reads argv[1] with std::strtoul when argc > 1 and otherwise defaults to 1000000. Any non-numeric argument strtoul cannot parse gives 0, so "--help" probably runs an empty benchmark, and extra arguments are ignored. The other benchmarks have the same gap. Some take no arguments at all and declare a plain main().

I would rather not write ad hoc checks in every main. I am adding one shared header with usage_unless, which takes a condition, argc, argv and a help text, and optional_count, which accepts either no argument or one count. Each benchmark calls them first thing. The no-argument benchmarks switch to main(int argc, char **argv) and check argc == 1. The help text gives the invocation and the default: here "bench_radiation_ibs [particles]" with 1000000. Tests should pin down that no argument and a plain number are accepted, and that "--help", text that is not a number, or two arguments print the usage.